The sources are not formatted consistently. Some lines, such as a few of the expected-message cases in the TimeLimits tests, run well past the line width the rest of the code keeps. Other statements are wrapped even though they would fit on one line. System headers are mixed in with the standard library includes. I want the whole tree to follow one formatting style, so that reading the code and reviewing later changes is not spoiled by formatting noise.

In this test file, two entries in the table of refused texts in ATextOutOfFormIsRefusedWithItsLine put the input and the long expected message on one line, and that line runs far past the others. The test itself is fine. This is purely layout, and the same kind of drift shows up elsewhere. There is a long fail message in time_limits, the fail lambda in read_time_limits, and the parse_count error return. There is also a condition on initgroups, setgid and setuid that is split even though it fits on one line. The width that fits everything is probably about 120 columns.

I'm running the whole project through the formatter with that one style rather than hand-wrapping only the worst lines. Otherwise the next person to run the formatter produces unrelated churn. For these test cases, the message moves to its own line after the input, and the string literals stay exactly as they are. That matters because the tests compare the message text exactly, and splitting a literal would invite typos. Grouping sys/types.h apart from the standard headers is also part of the style. None of this should change behaviour, so the existing tests pass unchanged and no new test is needed.